When a student hands in again and the host cannot store the newer hand-in yet, for example because the disk is full, the host treats that student as if nothing were saved. The hand-in row shows the "not saved" mark with the newer score and source. The "not saved" sentences in the close, stop and status notices name the student plainly. In fact the store still holds the student's earlier hand-in, and that is what counts and what gets uploaded. The display and the wording should say that the earlier one is saved and that only the newer one is waiting.

Today the row's `show` function decides everything from `handIn.saved`. The tick, the "not saved" icon and the text all depend on that one flag, and the "from" and score always come from the newest hand-in. `notSavedSentence` takes a bare `QStringList` of waiting names and joins them. So when a student's newer hand-in waits but an earlier one sits in the store, the row claims nothing is saved and shows a score that is not the one counting. The notices also suggest that student's work could be lost entirely.

The hand-in model is gaining a way to remember the earlier stored hand-in, and `counted()` attaches it as `earlierStored` when the current one is unsaved. That lets the row pick what to show. When the hand-in is saved, or there is no earlier one, it shows the hand-in itself. Otherwise it shows the earlier stored one. I treat "stored" as saved-or-earlierStored, so the tick is visible and the red icon hidden. The not-saved text stays visible while the newer one is unsaved, and it names the newer score ahead of `kNotSavedYet`. I could instead keep showing the newest score and only add the tick, but that contradicts the notice that the stored hand-in is what counts and what upload sends. So the main "from" and score must follow the stored one. The text is reset on every call, so it falls back to plain `kNotSavedYet` when nothing is stored.

For the sentence I change `notSavedSentence` to take the whole `LanSubmissionList`. It reads `waitingNames()` and `newerWaitingNames()` and adds a note, that the student's newer hand-in is waiting and the earlier one is saved, to each name that has one. Every caller has to pass the list: the close dialog, `refreshSubmissions`, and `stopSession`. Tests should cover a student with an earlier stored and a newer waiting hand-in. The row should show the tick, the earlier score and source, and a text naming the newer score. The sentence should carry the note. A first hand-in that waits should still read plainly "not saved".